The command-line render mode should produce exactly the screen the menu pane shows. It currently works by driving a full view host as if a cursor were placed in an editor. That ties the command to machinery being reorganised, and in the all-menus mode it can fail with "the view shows no menu with the cursor on this opening keyword" for menus that parse fine. The wanted behaviour is that rendering one menu at a position, or every menu into a folder, uses the same locating, parsing, stored parameter values and drawing as the pane. Existing position and parse error messages should stay, and column 0 should be accepted.

Today `renderOne` checks that the requested line and column exist in the file, then builds a `MenuHost` from the file's path and bytes, fixes its view's time, and asks `showAt` for an outcome: shown, no menu, or does not parse. On a parse failure it re-scans the whole file with `findMenuBlocks`, picks the block around the cursor offset and prints its diagnostic. The image comes from `screenImage(host.view(), …)` and the ASCII art from `screenArt(host.view())`. `renderAll` lists blocks with `findMenuBlocks`, then moves the same host's cursor to each block's start and checks that the view's menu name matches the block before writing a PNG.

That detour through a host is the problem. Locating, parsing, parameter storage and rendering now live in separate units under `menuview/analysis`, `menuview/params` and `menuview/screen`, and the pane's own `MenuItems` calls them directly. The CLI is still tied to `MenuHost`, `menuwalk`, `screenimage` and the old `sourcefile` headers. The name-match check in `renderAll` exists only because the host might pick a different block than the one being listed. It is an extra way to fail that says nothing about the menu itself.

I will have the CLI call the same units the pane calls. For one position, `locateMenu(text, line, column)` must report `Inside`. Then a small `blockAt` helper builds a `ConstantIndex` and runs `parseMenuAt` from the located start, filling `block.parse`, so I no longer re-scan every block to explain a failure. For all menus, `menuBlocks(text)` already gives parsed blocks, so each one can be rendered directly and the host check goes away. Rendering goes through one `screenOf`. It opens the user parameter store, loads values keyed by the file's absolute path, menu name and item texts, runs `formatItems`, and calls `renderMenu` with a clock, a scale and colours. The clock is the fixed time if one is valid, otherwise the current time. I prefer this to keeping a thin host, because `MenuItems` is a widget tied to the editor manager and a timer, and the CLI needs neither.

Some edge cases need care. A column below 1 gets clamped to 1 before the range check and the lookup, so column 0 no longer produces an offset before the line start. The line-count and column-length messages keep their wording. A parse error is reported at `parse.errorOffset` when it is set, otherwise at the block start. The diagnostic now carries a begin and end offset, here both the same point. The PNG uses the theme's `lit` and `unlit` converted with `QColor::fromRgb`. The ASCII path renders at scale 1 with default `ScreenColors`, so the art does not depend on the theme. The store is opened again for each render, which costs little but does mean two reads when both PNG and ASCII are asked for.

Elsewhere, `formatDiagnostic` now takes a path and a `LineMap`, and `parseErrorMessage` takes text, lines and a block. I need to confirm `screenArt` accepts a `QImage`, that `theme.h` exposes the colours, and that the build files list the moved headers.

Tests should pin down a few things. Column 0 renders like column 1. A position outside any menu still reports "no menu definition around this position". A broken menu prints both the "does not parse" line and a diagnostic at the error offset. `renderAll` writes one PNG per parsed block and reports, without aborting, the blocks that fail. A fixed `--time` gives the same image on every run. Stored parameter values for the file show up in the rendered screen.